When the transcode confirmation sheet plans routes for a list of sources, the engine searches for ffmpeg again for every file, even though the sheet has already looked it up once. On long lists this repeats the same search many times on the worker. The search should happen once per list, and every route in that list should be planned from that one result.

Today TranscodeEngine::plannedRoute calls locateFFmpeg() itself for each path. It then checks whether ffprobe exists beside that binary and runs inspectMedia. Meanwhile the sheet's planRoutes worker calls ops->locateFFmpeg() once just to set hasFFmpeg, and then calls plannedTranscodeRoute for each source. So one list does N+1 lookups. In principle they could also disagree if ffmpeg appears or disappears partway through. The fix I prefer is to have the caller pass in the lookup result. Caching inside the engine would raise the questions of when to invalidate and of thread safety, and plannedRoute runs on a worker. Once the lookup moves out, plannedRoute no longer touches engine state for it and can probably be const. The documentation comment should say that `ffmpeg` is what locateFFmpeg() found, asked once for a list.

The signature change spreads to the CleanupOperations interface. The default version ignores the argument and still routes by extension. The real override forwards the value to the engine, the test double forwards it to its fallback, and the sheet's lambda keeps its single lookup and passes it to every call. An empty optional must still mean no ffmpeg and no ffprobe. The PlannedRoute test has to pass locateFFmpeg() explicitly, and it should keep checking that the planned route matches the route the run actually takes.